When no results server is configured, either in zentagrafo.ini or on the command line, and the build's own host is only "localhost", pressing download or running the update command still tries to fetch from localhost. The attempt fails with an unhelpful transfer error. Instead, the user should get a clear message right away. It should say that no results server is set, explain how to set one in zentagrafo.ini, and point to importing results from a file.

Today `BuiltIn()` fills a `ResultsServerSetting` with `ResultsHost()` and `ResultsPort`. `ParseResultsServerSetting` starts from that and overwrites the server only when a "serwer" line is found. Afterwards nothing can tell a server the user chose from the build's fallback. So a user-written "serwer=localhost" and an empty ini look the same, and I can't refuse only the unset case. I'll add a `builtIn` flag to the setting. `BuiltIn()` sets it to true, and the parser sets it to `!found`. A `NoResultsServer` predicate then checks ok, builtIn and host == "localhost".

The check belongs in the predicate, not inside the parser marking the setting not ok, because callers differ. The command line must still honour --host or --port. The GUI builds its own setting when a host is given, so the default-false flag keeps that path going. The messages differ too: the window names "Importuj z pliku…" and the CLI names "zentagrafo-cli import". Tests should skip builds that name a real host. They should assert the exact message, that no transfer starts in the GUI, and that the CLI returns 1 and leaves the database file untouched.